In the wave calculation dialog, when the gauge's mean pressure after the pressure shift is not above zero, the run should not go ahead. The user should get one clear message and the dialog should stay open with its run button enabled, so they can correct the height or shift and try again. This should hold even when the depth itself still looks valid.

The dialog already refuses some bad input. A missing sample, for example, gives "欠測値があるため、計算できません。" and leaves the dialog open. There is also a depth check. But depth and mean pressure are different things. A sensor 20 m above the bed with a shift of -20 dbar probably still leaves a positive depth, so the depth check lets it through. The mean pressure the pressure-to-wave step works from, however, ends up at or below zero. That step probably assumes water above the gauge, so I want a separate guard on the mean pressure, placed where the depth check already stops the run. It should use the same report-and-stay-open path rather than closing or returning a result.

I plan to keep the message text as a named constant in the unitwave namespace, so the check and the test share one string. The test selects the pressure input (combo index 1), sets the height to 20 and the shift to -20, and presses run. It then checks that the dialog is still visible with BitBtn1 enabled, that exactly one message was shown with that text, and that ShowFromMain returns false once the dialog is closed.